The benchmark's hand-written baseline has fallen behind the real statement import. Statement rows now keep the payer's own references (InstrId, EndToEndId) apart from the bank's, and also record whether a line came from a notification. The plain insert into O_IZRAKSTA_RINDAS writes neither, so the comparison measures a smaller row than the real save produces. The generated camt statement also never states a booking status, though the readers now decide by status whether an entry is money received. The fixture and the baseline should both match what a real import reads and writes.

Today `statement()` builds a synthetic camt file. Each `<Ntry>` has a reference, an amount, a credit indicator, a booking date and the debtor details, with no `<Sts>`. `plainWrites` is the baseline path. It prepares its own INSERT into O_IZRAKSTA_RINDAS with ATSLEGA, DATUMS, VIRZIENS fixed to 'C', SUMMA, KONTS, PRETKONTS, MAKSATAJS, ATSAUCES and DALAS, and binds `l.entry.reference` to ATSAUCES. The reason to keep this baseline is to compare the real save against bare inserts, and that comparison only means something if both write the same row.

The real store now keeps more per row. The readers split a transaction's references by who wrote them: `entry.payer` holds the payer's InstrId and EndToEndId, and `entry.transaction` holds the bank's TxId. Each line also carries `entry.notification`, which is true when it was read from a camt.054. The store probably writes the payer's references into MAKSATAJA_ATSAUCES and a statement-or-notification marker into ZINOJUMS. The baseline has to write both columns too, or its timings are flattered by narrower rows.

For MAKSATAJA_ATSAUCES I bind `l.entry.payer` joined with newlines, because that is how several references fit in one column. I need to check that the real writer uses the same separator and whether it trims to a column width, as the old `storedReferences` did for the bank's references. For ZINOJUMS I write a literal 'I' and do not bind a parameter. The generated file is a statement, so the value is always the same, and the VIRZIENS literal is already handled this way. Before relying on 'I', I should confirm it is the code the store uses for a statement line rather than a notification. The payer list is probably empty for these synthetic entries, since they carry no `<Refs>`, so the joined string is empty. That should match what the store writes for a line without payer references, but this still needs a check.

On the fixture side, the readers now refuse any entry whose status is not BOOK. An entry with no status is still taken, so the current file would keep working. Even so, I add `<Sts>BOOK</Sts>` so the benchmark exercises the status check the way a real bank file does, not the fallback path. I use the camt.053.001.02 plain-text form. While reflowing that string literal I keep the rest of the entry unchanged.

A check worth having is that a real save and `plainWrites` over the same lines produce rows that agree column by column, including MAKSATAJA_ATSAUCES and ZINOJUMS. The statement should also read back with every line accepted and none refused for status.